The parameterized test tables across our test files are hard to read. When the formatter reflows an INSTANTIATE_TEST_SUITE_P block, it breaks each case over several lines and splits long strings and ternaries, so a single test case no longer reads as one row. That makes the tables tedious to scan, review and extend. I want every case in these tables, including the NextParserClass table of ChainCase entries, to stay one readable row per case. The formatter should leave these blocks alone. The cases themselves, their names and their expected values must not change.

The NextParserClass suite currently gets its cases from INSTANTIATE_TEST_SUITE_P in the shape clang-format produces. The macro name and arguments are split across lines, the Values list is indented two extra levels, and any case too long for the column limit is wrapped. Two cases are wrapped that way: "blank_inside", whose expected value is the kWindowsBuild ternary choosing between a Text literal and withZeros("A B", 8), and "long_class_cut_to_fifteen". The data is right. The layout is the problem, because a reader has to assemble the wrapped cases by eye, and the table stops looking like a table.

The cause is simply that the formatter owns these lines. Any hand layout I choose would be reflowed on the next format run. So the fix has two parts: choose the layout I want, and stop clang-format from touching it. I'll wrap the block in a // clang-format off and // clang-format on pair. Then I'll write it as a compact header line (INSTANTIATE_TEST_SUITE_P(Headers, NextParserClass, ::testing::Values( ) followed by one ChainCase per line at a single indent, and CaseName() on its own line before the closing parenthesis. The code itself suggests another route: pull the cases out into a named array or helper and pass them through ValuesIn. That would change how the test is built, and it would differ from the other suites that need the same treatment. The sibling tables, CliCheck, ParseHeader and CharClass, get the same pair of markers and the same one-row-per-case layout, so the files agree. CharClass currently packs two cases per line and goes to one per line. That pushes it the other way in line count, but it follows the same rule.

Edge cases are about not changing meaning while moving text around. The comment explaining the Windows behaviour for "blank_inside" must stay directly above that case. The ternary must keep exactly the same two branches. The trailing parenthesis after the last Values entry and the CaseName() argument must stay balanced. In CliCheck, the long_class message is built from two adjacent string literals that the wrapping split across lines. When joined on one line they still concatenate into the same text, so the expected message does not change. The off/on markers have to enclose the whole macro call, so that the following TEST, CutNameLeavesTheUnitAfterTheBufferAlone, stays under normal formatting.

Nothing outside the test files needs to change. The production code and test fixtures are untouched. I should probably check that the project's format check tolerates the disabled regions, and that line-length linting, if there is any separate from clang-format, won't flag the long rows. That still needs a look.

No new test is needed, since behaviour is unchanged. The thing to confirm is that each suite still builds and produces the same set of parameterized test names through CaseName(). I'll also confirm that the same cases pass, including the kWindowsBuild branch for "blank_inside". Running clang-format over the file afterwards should leave these blocks byte-for-byte as written.